Replay tests are flaky on busy machines. Each suite sets its own tolerance for how far a replayed time may drift from its recorded time: 20 ms in the run helper, in the lidar test and in the analog test. Under load the median drift reaches 30 ms or more even when a replay kept its timing, so these tests fail with no real fault. I want one tolerance that every replay test shares, wide enough for a loaded machine but still far below the drift of a replay that lost its timing. The scratch-log and entry-lookup helpers that the suites copied from each other should also come from one place.

Today the library-log helper, LibraryLogFile, builds its own temporary path from the test name, a role and a random number. It deletes that file in its destructor and reads it back through an ifstream into readWpilog. The C++-API helper, RecordedRun, does all of this again with a slightly different name that also includes the suite name. Each helper has its own entryNamed: one returns a pointer, the other a std::optional copy, and the round-trip test has a third one. RecordedRun's header also has unitMetadata, which duplicates metadataWithUnit here. The replay tolerance exists three times, once as kReplayTimeTolerance (20 ms), once as kTimeToleranceUs and once as kReplayTolerance. All are 20 ms, and each comment justifies the number differently.

The flakiness comes from that 20 ms limit. A loaded machine slows the player, the simulators and the library together, and medians of 30 ms and more show up even when the recorded timing survived. Idle runs are around 1–2 ms, and a replay that really lost its timing is off by far more than tens of milliseconds. So 50 ms still separates the two cases. I'll define a single kReplayTimeTolerance as std::chrono::microseconds{50'000} in this header, because every replay test already includes it. The comment will say the limit only bounds a failure. The lidar test compares microsecond integers, so it uses .count(). The analog test's own constant goes away.

For the file handling, ScratchFile already exists and the round-trip test uses it. LibraryLogFile and RecordedRun should both hold one and delegate path() and read() to it. I won't keep two copies of the naming and removal code. Member order matters here. The destructor must call finish() before the file is removed, so the log is released and closed before its file disappears. In the class body, the destructor runs finish() first and the members are destroyed afterwards, which gives that order. I'll note it next to the member. Whether ScratchFile's names keep the suite name that RecordedRun used probably needs a look, so parallel suites don't collide.

entryNamed moves next to ScratchFile and returns a pointer. The pointer form avoids copying an entry with all its records. The cost is that callers doing ASSERT_TRUE(entry) or EXPECT_FALSE(...) against the optional version have to compare against nullptr instead. Callers of unitMetadata switch to metadataWithUnit. The round-trip test drops its local copy and takes the shared one with a using-declaration. Unused includes (filesystem, fstream, iterator, random, optional) come out of the headers that no longer need them, and chrono comes in here.

No new test is needed. The existing replay tests are what check this: the lidar, analog, Iridel and round-trip suites should still build and pass against the shared helpers and the shared tolerance. Each suite should still find its entries with the expected type and metadata, and should still assert that an entry never set, such as CAN ID, is absent.